Starting the game waits while the effects module loads every declared sound file, so the first frame appears late. Sound loading should not delay start-up. A sound should load when it is first played, or all of them once the title is showing. A missing file must still be fatal.

Right now mfx_init reads the description, runs check_names, and then calls load_sound on every snd_def before it returns, so the first frame waits on all that file I/O. I'll make loading lazy. A small loaded_def helper loads a definition the first time mfx_snd_play or mfx_snd_set_ambient touches it. mfx_preload walks all definitions through the same helper. It does nothing before a successful init, and calling it twice loads nothing new. The path building moves out of load_sound into make_path. That lets mfx_init still open each file (when no load seam is set) so a missing file ends the program at init, as it does today, without decoding anything. load_sound already applies S.volume times the definition's own volume to event sounds, so a volume set before loading still applies.

korvo_render should call mfx_preload once, on the first presented frame, and the tool's main should call it right after init. Tests that depend on load order, like LowEffectsVolume reading sound_get_volume(1), need an explicit preload. The content test should also preload, so that every file really loads. The new test should pin down that no samples load at init, and that play and ambient each load exactly one. It should also check that a volume set early applies, and that a second preload or replay loads nothing more.